From Python, a Circuit shows only its name and its qubit and clbit counts. You cannot take its length, index or slice it, iterate over its operations, or read its parameters. Users want to treat a circuit as a sequence of operations in Python, so they can inspect, test and process circuits without first exporting them to text and parsing that text again.

Today the Circuit class is built in `class_def<Circuit>()` from the method table, two getters (`num_qubits` and `num_clbits`) and a single slot, `Py_tp_str`, which goes to `circuit_text`. It has no length, subscript or iteration slots, so `len(qc)`, `qc[i]` and `for op in qc` all fail. I put the new behaviour in a separate `circuit_data` unit. Here I only wire it in: length through both `Py_sq_length` and `Py_mp_length`, which call the same `circuit_length`, plus `Py_mp_subscript` and `Py_tp_iter`. I also add a parameters getter and whatever methods `circuit_data_methods()` returns. Those methods go after the trailing methods and before the terminating empty entry, because `table.push_back({})` has to stay last.

The registry also needs the `OperationValue` class and a `circuit_from_bytes` function registered, so the items returned can be used on their own. Tests should pin down that `len` matches the number of operations, that the subscript handles negative indices, slices and out-of-range indices (which should probably raise IndexError), that iteration order matches the insertion order, and that the parameters getter works on circuits with no parameters.